The emulator can only pretend to be one device at a single slave address, so nothing that needs several devices on one line, such as scanning a range of addresses, can be tried against it. Let users repeat `--address` to serve several devices at once. Each value must be 0 to 255 and appear only once. With no `--address`, the emulator should still serve address 0.

Today main reads the address option with `value()`. It converts it to int, rejects anything outside 0 to 255 and stores one `quint8` in `options.address`. QCommandLineOption already accepts repeated values, so I will read them all with `values()` and collect them into an `addresses` list on `EmulatorServer::Options`. The option keeps its default of "0", so when the flag is absent `values()` still yields "0" and the old behaviour holds. I clear the list first so that whatever default the struct holds does not combine with the parsed values. A duplicate address is an error, because two devices on one address would collide on the line. The error message now mentions the once-only rule, and I update the help text.

The larger work is in `EmulatorServer`. The single `address` field becomes a list. The server has to answer requests for each listed address, which probably means a separate device per address, with its own cells and state handling, staying silent for any other address. I need to check how `stateFile` should work with several devices. Tests should cover a repeated address being rejected, a value of 256 being rejected, the default still answering at 0, and a scan over a range finding exactly the served addresses.